When a MainThreadQueue is destroyed while a drain is still queued on the main loop, that drain later runs against freed memory. The same kind of problem hits DockProgress: if it is gone before its session-bus search finishes, the callback still touches it. Both should leave nothing behind on the main loop that can reach a destroyed object.

Right now post() pushes the job and, if m_scheduled is false, sets it and calls g_idle_add with `this`. The source id is thrown away. The class has no destructor, so a queue that dies before its idle turn leaves a pending drain holding a dangling pointer. I want to keep the id that g_idle_add returns in place of the bool. Then the destructor can call g_source_remove on it. drain() resets the id to 0 under the mutex, which means a nonzero id always names a source that has not run yet. The destructor runs on the main thread only, and only once nobody posts any more, so it takes no lock. I say that in its comment. Jobs that are still queued when the queue dies are simply dropped.

DockProgress has the same flaw. The async connect callback gets a raw `this` as its user data. I pass a small heap struct instead, holding the dock and its own ref on the cancellable. The destructor probably cancels m_finding on the main thread, and the callback checks that before it calls use_bus() or changed(). That still needs a look. The tests should pin down three things: a posted job never runs after its queue is destroyed, a finished bus search does not touch a dock that is gone, and pumping the loop afterwards does not crash.